A transfer's two requests, the length GET and the body GET, each wait only under their own limits, so a slow site can keep the launcher waiting far longer than intended. Callers need a way to give a transfer one overall waiting budget, possibly shared with other transfers, so the whole sequence fails once that time is spent.

Today TransferOptions carries only per-transfer settings such as expectedBytes, which is -1 for any length or else an exact length checked before anything is written. Nothing in them bounds the total time across the plain GET for the length and the cache-bypassing GET for the body. The Exchange constructor is gaining an optional shared Deadline that it charges alongside its own, so the transfer only has to carry a pointer and hand it to both of its exchanges. I forward-declare platform::http::Deadline rather than include the HTTP headers, which keeps this header light. A nullptr default means existing callers keep the requests' own limits.

The transfer implementation still needs checking: both exchanges must be given the same pointer, and running out of the budget has to surface as an ordinary transfer failure. The transfer does not own the Deadline, so the caller must keep it alive for the whole transfer. Tests should show that a budget spent on the first request makes the second fail quickly. They should also show that two transfers given one Deadline draw on the same budget, and that with none the behaviour is unchanged.